The save dialog used by Export (and other save actions) always opens in a default place with an empty name. The user has to browse back to the document's folder and type a file name every time. The save dialog should open beside the current document, with a sensible name already filled in, such as the document's name with the right suffix. Tests must also be able to check where the dialog starts.

Right now Dovlin_Dialogs::getSaveFileName takes only the parent, the filter, a default suffix and an optional selectedFilter pointer. The real path builds a QFileDialog with just the parent, so it opens wherever Qt chooses and has no name in it. The SaveFileHandler hook that tests install only gets the parent, the filter and the chosen filter, so no test can see where the dialog would start. The cause is that callers have no way to pass a starting location. I will add a required start argument after the filter, before defaultSuffix. It is one string holding both folder and name, so it needs no second parameter. The real dialog is built with start as its directory and then selectFile(start), so both the folder and the name show up. I put it before the defaulted parameters and do not default it, so every caller has to supply one. The compiler will then flag every call site that needs updating, the export action among them.

The handler type gains a const QString &start too, so each test that installs a save handler needs its lambda signature updated. The export test should record the offered start and check that it is the document's folder plus its base name with the .png suffix. For a document at export/run.vcd, that is export/run.png.